Recording a symbol's drawing costs more than it should. Boxes make up most of the calls a symbol makes, yet every call record carries room for a box's flags, two x's, two y's and a colour, even a font size or a text. Recording and replaying boxes should be lighter. The recorded boxes should also be readable as one flat run, in order, so that a surface that only measures can place them in bulk instead of replaying them one call at a time. Replay must still give exactly the same calls in the same order.

Today CallRecord::line appends one Call per box. Call holds the kind, flags, x1, x2, y1, y2, value, length and a Coordinate. replay switches on Kind::line and hands each box to target.line. Every other kind carries those box fields for nothing: currentY even stores its value in y1. Because boxes dominate, the calls vector is mostly box-shaped padding. Nor can a measuring caller get at the boxes except through replay's virtual line() calls.

I will keep boxes apart in their own flat vector of BoxCall, which is declared beside the cairo surface so that its placeBoxes can take them directly. The record will then include that surface's header. A run of consecutive boxes becomes one Call of Kind::lines whose length counts them. line starts a new run only when the last call is not already lines, and the slimmed Call keeps just kind, y, value, length and x. Boxes that interleave with prints or font changes therefore still replay in their true positions: replay walks a single pointer through boxes_ in step with the calls. I could have unioned the box fields into Call instead, but that keeps one record per box and gives no contiguous array to hand out. I will make line inline in the header because it is the hottest call, so isGrey has to move there as a static member. clear() must also empty boxes_, or replay's pointer would drift. Surface::line takes x1 by reference, so replay still copies it into a local and the const record is never altered.

A test should record line, line, print, line. It should check that boxCount is 3 and that a replay yields the four calls in order with the exact values. It should also check that clear resets everything, and that a non-grey colour clears the grey-and-ASCII flag.